The settings-store tests only run where the user hive is the SQLite file. They build a SqliteHive at DefaultHivePath() themselves to seed and inspect stored values, so on Windows, where the settings live in the registry's HKEY_CURRENT_USER, they neither compile nor check anything real. I want the same tests to build and pass on Windows against the real user hive, asserting the same stored values and types as on Linux. The test that depends on a SQLite-specific failure (a config folder that cannot be created) should run only where that failure can occur.

Today the fixture in this test file has HiveFile() return a SqliteHive built from DefaultHivePath(), by value. The tests call FindKey, Values, GetValue, CreateKey and SetValue on it directly. They check that reading an absent key gives 23 and leaves an empty key. They check that stored values of the wrong type raise the read error. They check that SaveStoredSettings writes ActiveTabSheet only for the first pages, and that pages 0 and 4 throw invalid_argument. All of that is about the store's behaviour, not about SQLite, but the fixture is tied to the SQLite class. So on Windows the file cannot work at all, because the store there talks to the registry, not to a file at DefaultHivePath().

The registry header now declares NewUserHive(), which returns a std::unique_ptr<Hive> for the user's own hive: the SQLite file on Linux and HKEY_CURRENT_USER on Windows. I'll have HiveFile() return that. The call sites change from dot to arrow. In the block that seeds a stored value, the hive becomes a const auto holding the pointer. The scope around it still ends before ReadStoredEffect runs, so that connection is released before the store opens its own.

Another route would be a per-platform helper inside the test, or keeping SqliteHive and adding a Windows branch. Both would copy logic the production code already has. Going through NewUserHive means the test sees exactly the hive the store uses, which is the point of these tests. The other test files are moving the same way. The registry test now uses NewUserHive in Store and Stored. The password test switches its TempFolder plus registry.db to TempConfigHome and NewUserHive.

Isolation is the edge case. On Linux, TempConfigHome points the config location at a temp folder, so DefaultHivePath() lands there. On Windows the user hive is the real registry, so TempConfigHome presumably has to give each test a private key or otherwise isolate and clean up. I'm relying on that rather than checking it here, and the fixture comment should say the hive is the test's own via TempConfigHome. Every assertion on the returned hive goes through the Hive interface, so REG_DWORD and RegValue comparisons work unchanged. The header now guards its REG_* constants with #ifndef REG_SZ, so on Windows the <windows.h> macros with the same numbers are used instead.

One test depends on SQLite specifically: KeyThatCannotBeMadeReadsTheDefaultAndFailsTheFirstWrite. It makes the config folder a file so no hive can be created. It then expects the default to be read, the first write to fail, and the blocked path to appear on stderr. That failure has no registry counterpart, so I'll wrap the whole test in #ifndef _WIN32 with a short comment saying it covers the SQLite file's own failure. The registry test does the same: it guards its sqlite3 and SqliteHive includes and the check that no brelinde folder was created by a read.

What the tests should pin down stays the same on both platforms. An absent key reads as 23, leaves an empty key behind, and leaves TRegistry::OpenKeys() at zero. Values of the wrong type raise the read error. Saving with page 2 and effect 7 stores DWORDs 2 and 7. Saving with no page keeps ActiveTabSheet and writes -1 as ff ff ff ff. The invalid pages throw without touching Effect. The only difference between platforms is that the unbuildable-folder case runs on Linux alone.